The places of the five bill slots on the machine face are written down twice. The face widget keeps its own table of dollars, left edge, width and a shared top and height, which it uses to place the clickable slots. The art code keeps a second table of rectangles where it paints the banknotes. The two must agree, or a painted bill no longer sits under its hot spot, and nothing keeps them in step. The face size and button size also live in more than one spot. Each of these facts should be stated once, so the art and the layout cannot drift apart.

Today MachineFace's source file defines ButtonSize, BillTop, BillHeight and a local BillPlace table of dollars, left and width. layOut turns each entry into a slot geometry with the shared top and height. FaceSize is a static member of MachineFace. The face art keeps its own BillArt array. It holds translatable "$5" to "$100" labels and QRectF rectangles with the same coordinates. The numbers agree now, but only by hand-copying, and a change to one table would quietly move the hot spot off the printed note.

I want one table in the art namespace's shared header, beside ButtonSize and the other sizes. It holds dollars and a full QRect per bill. Both sides then read from it. The layout passes place.rect straight to setGeometry. The painter builds its label from ArtText::tr("$%1").arg(bill.dollars). That replaces one translation string per bill. The translation catalogue needs a look for the new pattern. I keep ButtonSize local through a using-declaration so the many call sites in this file don't change. FaceSize moves to art::FaceSize. Form1 uses it to fix the drawing area's width, so Form1 needs the art header included. The splash form similarly switches to art::SplashSize. Keeping the table as a constexpr std::array of QRect works because QRect's constructor is constexpr. The art file's note.addRect and drawBanknote calls were written for a QRectF, and bill.rect is a QRect, so I need to confirm implicit conversion works in those calls. The MachineFace::Bills array still lists the dollar values separately. It probably ought to match BillPlaces too.

A test should pin down two things. Each BillSlot's geometry must equal the rect in BillPlaces for its dollar value. The face must still be 640 by 424 after layOut.